Three problems in the EOC unit data. First, a unit whose predecessor cell names its own line is accepted as its own predecessor; it should be treated as having none. Second, activation delays of an hour or more come due at the wrong time, because the minutes are not carried into hours. A 100-minute delay from 0930 must come due at 1110, not 1030, and the reported activation time must agree. Third, allocation messages are taken as sent. Values past the plan's per-section caps should be clamped, and plans totalling over 100 percent should be refused.

The predecessor cells hold line numbers, which the parser maps to unit indices. In the existing cases "6" maps to 2, "4" to 0, and out-of-range or junk cells give -1. The one case with no check is a cell that points back at the unit's own line. In the list the test builds, "5" is that line. A self-predecessor can never be satisfied, or it makes the unit wait on itself, so I want the parser to reject it and store -1, just as it does for an out-of-range line.

For delays, the times are HHMM integers while nActivationMinutes is a count of minutes. Adding 100 straight to 930 gives 1030, which is wrong. The delay has to be added as minutes and carried into the hour: 0930 plus 100 minutes is 1110. I would keep this arithmetic in one helper, UnitActivationDue, so the tick check and the activation time cannot drift apart. Past midnight the result runs on rather than wrapping, so 2350 plus 15 gives 2405. That matches the existing across-midnight order test, which expects orders to still come due there.

The test should order unit (1,0) with a 100-minute delay at 930. It checks that Tick does not fire at 1030 or 1109 but does fire at 1110. It then feeds the resulting update record back in and checks that GetActivationTime reports 1110. It should also check UnitActivationDue directly for the midnight case.

ApplyAllocation reads ten int32 values: five allocations and then five proposals. Today it probably copies them into m_aSections without any checks. I want each value clamped to its section's range, with negatives raised to zero. The caps should come from the plan, not from the message; the expected results imply 30 for command and 80 for operations. Separately, a plan whose allocations add to more than 100 is refused outright, and the previous allocation stays in force.

The three cases run in order on the same data. In the first, command at 90 becomes 30, a proposal of -5 becomes 0, and a proposal of 200 becomes 80. In the second, operations at 100 becomes 80. In the third, the values add to 190, so nothing changes from the second case. That sequencing is what proves the refusal leaves state untouched. I also assert that the command section's nProposed never goes negative. The existing message-length checks in the same test stay as they are. The IAP screen probably relies on this clamping when it submits its plan; I still need to look at that path.